In the save-file dialog, the size, kind and date columns are too narrow for translated text such as Chinese. Labels and values are cut off, so users cannot read them. These columns should be as wide as their contents so the full text shows.

Right now the dialog builds a QFileDialog, then sets the name filters, the default suffix and the proposed file name, and calls exec. The detail view keeps Qt's default column widths. Those widths suit short English strings, so longer localized strings for size, kind and date get truncated. The dialog is not native, so I can reach its internal tree view by its object name, "treeView". On that header I set columns 1, 2 and 3 to ResizeToContents and leave column 0, the name, as it is. I could set fixed pixel widths instead, but they would break under a different font or locale.

The findChild lookup depends on Qt's internal object name. I guard it with a null check, so if the view is ever missing the dialog still opens unchanged. Testing this is mostly manual: open the dialog in detail view under a Chinese locale and check that none of the three columns is elided. The filter, suffix and return-value handling after exec stay as they are.